When a control's ReadFile event names a local file that already sits where the control's downloaded files go, the fetcher "downloads" that file onto itself. Writing the destination empties the file before it is read, so the control ends up with an empty file, or loses data it already had. A request like this should leave the file alone and just tell the control whether the file is there. This also applies when the name is a link to a file somewhere else. Files outside the control directory should still be copied in as before, and no read should be left pending.

Today CControlItem::ReadFile resolves the address, makes sure the control directory exists, and creates a CFileReadRequest. It then starts the request with the target from LocalPathFor(directory, resolved). Nothing compares where the data comes from with where it will go. For a "file:" address that resolves into the control directory under the same name, source and destination are one file. The download probably opens the destination for writing first, which truncates it, and then reads from the same, now empty, file. The control gets a success notification for a file that has just been wiped.

The fix belongs before any request exists. I'll compute the local path once and ask a small helper in the file-name code whether the resolved address is that path. If it is, ReadFile calls NotifyReadFile with whether a regular file exists there and returns without queuing anything. Otherwise it starts the request with the same path it already computed. I could instead have the download layer write to a temporary file and rename it. That would copy a file onto itself for no gain and add work to every fetch. Short-circuiting also means PendingReads stays at zero for these cases.

The helper only applies to "file:///" addresses. Anything else can't be the same file and returns false. To compare, I'll turn the URL into a path and run both sides through std::filesystem::weakly_canonical. That handles files that don't exist yet and resolves symlinks in the existing part of the path. If the canonical forms differ, fs::equivalent still catches a second name for the same file, such as a hard link. Any filesystem error means "not the same", so the normal fetch goes ahead as before.

Edge cases need care. A missing file in the control directory still compares equal to itself, so the control should hear that the read failed, and no empty file should be created. A symlink inside the directory that points outside it is the tricky one. LocalPathFor gives the link's own path, and both sides canonicalize to the outside file. So it counts as its own target, nothing is written through the link, and the outside file keeps its contents. A plain file outside the directory is not its own target and is still copied in under its name.

The test needs to trigger ReadFile from a plain ControlTest. Fire currently lives as a member of the lighttpd-backed fixture. I'll move it to a free function at file scope so both fixtures can use it. The ASSERT macros still work there because it returns void. I'll also add a small TextOf helper to read a file back. The header gets a declaration for the new helper. The implementation file needs the filesystem includes and probably the file-names header for PathFromFileUrl.

The test should build the control directory, which is probably the "ocx" subdirectory of the test directory. It needs a real file, a missing name, and a symlink to a file outside, plus that outside file. For each address it fires ReadFile, settles, and checks the last OnReadFileNotify answer. It then checks what is now in the control directory: kept stays "kept", gone stays absent with answer 0, and the link still reads "outside". The outside file is fetched in as "outside". Finally it asserts that the outside original is unchanged and that no reads are pending.